The main window now carries a results panel under the load chart and a button for saving the results table, but its tests don't cover either. The layout test still places only the open, save and close buttons and leaves the panel out of the top-to-bottom order. Nothing checks what the operator sees once a run is drawn: the total line and its axis, the table rows, the marked stretch in the status line, the saved table file, and whether a choice to hide the total is kept for the next window. These behaviours should be pinned down before they drift.

The layout test walks every window size and checks, among other things, these three. The buttons go left to right as open, save, close. The widgets stack from the top panel through the button bar, the sample count label and the chart down to the bottom band. The window size minus the chart size stays constant, so the chart takes all the spare room. Neither check knows about saveResultsButton or resultsPanel, even though both now sit in the window. I want saveResultsButton between save and close in the left-to-right order, and resultsPanel between loadChart and bottomBand in the vertical order. The constant-margin check then also says that the panel's height does not grow with the window.

That margin check only holds if the panel keeps the same height from run to run, and until now it did not. The panel sized itself to the rows it had, using ResizeToContents rows and summing rowHeight over the model. A run with fewer active plates therefore left a shorter table and a taller chart. I am giving the table fixed-height rows, built from the font height, and having FitTableHeight reserve room for the larger of the row count and kPlateCount + 1, which is every plate plus the total. Clear now shows an empty table with its headers rather than nothing, so the panel keeps its place between runs as well. The ResultsPanel test that expected a smaller size hint with two rows has to change to expect the same fitted height.

For the main window I am adding one test that draws a stored run and follows it through. The run has heading number 7, plates 1 and 3 active, and 100 loads of 10 and 30 kgf. The total series, at index kPlateCount + 1, should have 100 points with y equal to 40, and the left axis should top out at 40. The table should have three rows, one for each active plate and one for the total. After the status is set to " Amostras: 100", emitting StretchMarked(11, 20) on the chart should append "  —  trecho: amostras 11 a 20 (0". I match only that prefix so the test does not depend on the decimal separator or how the seconds are formatted. Clicking wholeRunButton should bring back the bare status text.

Next I click totalCheck to turn the total off. The total series should then be empty, and the axis should fall back to 30, the plates' own maximum. Saving the results through the fake dialogs should make exactly one request with the file name "Kelvaro_7_resultados" and leave a non-empty file behind. Finally I destroy the window, create a new one and draw the same run. The total check should stay unchecked and no total should be drawn, which shows the choice is remembered; the remembering probably goes through the settings store.

Some related changes go alongside. The button label is shortened to " Resultados" so the bottom bar still fits the smallest window. Caption drops the "Execução inteira"/"Trecho marcado" prefix because the status line and the shaded stretch already say which one is shown. FilterText loses its long description of the filter. The benchmark should pick filters the way the operator does, by emitting the combo's activated signal, because setting the current index alone no longer drives the panel.